The template-clone test that checks dropped databases disappear on their own is flaky. It polls for only about ten seconds (200 tries, 50 ms apart), which is too short on slow or busy machines. It should allow more time and, when it fails, name the database that is still present.

Right now the test resets the TestDatabase, then loops up to 200 times asking information_schema.schemata how many schemas carry that name, sleeping 50 ms between tries. After the loop it expects "0". That caps the wait at roughly ten seconds. Asynchronous drops on a loaded CI host can take longer than that, so the test fails even though nothing is wrong. When it does fail, the message only shows the count, not which schema stayed behind.

Rather than keep a hand-written loop and just raise the numbers, I'll use the Eventually helper from the raw_client test header, probably the same polling utility the HTTP tests use, and give it a 60-second deadline. The query stays the same and is wrapped in a lambda that compares the result to "0". The failure message streams the schema name. Since the test no longer sleeps directly, the <thread> include can go and raw_client.h gets included. I still need to confirm Eventually's signature (predicate plus duration, returns bool) and its namespace, http::test.